When a local simulation run ends because a robot hits something, the status bar reports a fault, but the 3D view gives no sign of what touched what. There is also no way to ask whether the cell, as it stands right now, already has parts in contact. We want two things. A faulted run should leave the view at the moment of contact, with the two objects that met drawn in red. The Cell menu should also get a Check Collisions command that lists every contact in the log and marks those objects in red. A reset should clear the red marking.

Today runLocalSimulator marks the faulted behavior in the project tree and sets the status bar to faulted with the outcome's reason, and that is all. The viewer has no notion of colliding objects, so the user has to work out from the reason text which parts met. I plan to use outcome.collidingObjects. After a fault, if that list is not empty, I pass it to a new setCollidingObjects on WorkspaceViewer and call render. At the start of every run I clear the list, so red from an earlier run does not carry over.

The red look belongs on SceneItem as an override. The override stores each part's own property the first time it is applied and puts those back when it is cleared. I considered recolouring the items in place and rebuilding them afterwards to undo it, but that would lose any look the item already had. A rebuild also remakes items with their own looks, so the viewer has to re-apply the collision look after rebuild. setProject has to drop the list. clearParts has to forget the saved looks.

checkCollisions builds a CollisionWorld from the workspace with its clearance. It logs each contact as a warning and a count or "No collisions in the cell" as info, then rebuilds the viewer and marks the unique ids. The test should open the collision demo template and check that an initial check reports nothing. It should then run "Swing Round" and expect the Faulted state, a reason mentioning 'Fixture', and the pair {arm, fixture} in that order. The view should still match the model at the contact. A second check should log the warning and keep the pair. After resetState, a check should leave the list empty.